The report list's check mode 2 makes a single check push out the checked rows after it, but checking all rows at once does not clearly follow that rule, and nothing pins it down. Checking everything in mode 2 should leave only the first row checked, while mode 1 still checks every row. The call should still report all four rows as handled. The bulk path and the one-row path need to agree, or a mode-2 list could show contradictory checkboxes.

In mode 2, checking one row through SetItemStates unchecks the checked rows after it, and only those. A row checked earlier above it stays. SetAllItemStates with RC_ITEM_CHECKED probably walks the rows and sets the flag on each without applying that rule, so all four can end up checked. The fix I want is for the bulk call to go row by row through the same mode-2 rule. Checking rows 3 down to 0 in that order then leaves row 0 checked, because each later check would push out the checked rows after it. That gives the "only the first stays checked" outcome. I would rather reuse the single-row path than write a separate "keep the first" shortcut, so the two cannot drift apart. I need to confirm whether the return value should still be 4, counting every row the call touched. I assume yes and will keep it that way.

The test sets LVS_EX_CHECKBOXES and adds four rows. For each mode it clears the checks with RC_ITEM_UNCHECKED, checks all, and compares the checked rows: {0,1,2,3} for mode 1 and {0} for mode 2. It then also pins the forward-only rule. Checking row 2 leaves rows 0 and 2 checked. Checking row 1 afterwards unchecks row 2 but keeps row 0, giving {0,1}.